The IMAP client, the IMAP response reader and the POP3 client each carry their own private helper for upper-casing protocol words. All three copies lean on the C library's toupper, so what they produce depends on the process locale. Status words, capability names, fetch item names and NIL are plain ASCII and should be compared case-insensitively by ASCII rules alone, whatever locale the host application sets. I want one shared, locale-independent upper-casing used by all three places, with no copies left behind. Behaviour for ordinary ASCII input should stay the same.

Today each of the three files defines `Upper` in its anonymous namespace. It loops over the characters and calls `std::toupper` on the unsigned char value. The imap_client and pop3_client versions take a std::string by value. The imap_response version takes a std::string_view and copies it. Callers use it to normalise capability sets (`Offers`, `Capabilities`, `AskCapabilities`), fetch keys in `ReadFetch` such as "UID", status detection in `ReadResponse`, NIL recognition, and `ImapValue::IsAtom`. `std::toupper` follows the current C locale. Under a non-"C" locale, a byte above 0x7f in a server's reply could be changed. That makes matching depend on the environment instead of the protocol.

I'll use a single `AsciiUpper` from base/text_codec.h. The header may need it added, and that still needs a look. It should map only 'a' to 'z' and leave every other byte alone. I could instead fix each local copy in place, but that keeps three definitions that can drift apart. A shared helper removes them and lets `<cctype>` go from all three files. The helper must accept a std::string_view, because `IsAtom` passes one directly. The call sites that hold a std::string, such as `Offers` building `std::string(capability)` and `AskCapabilities` converting each line, can stay as they are if it takes string_view and returns std::string. Other delivery files may have their own toupper copies, and those probably deserve the same look.

A test should show several things. Mixed-case capability and status words still match, and "nil" in any case is still read as NIL. Bytes at 0x80 and above come back unchanged after upper-casing. The result does not depend on the locale, so a check under a non-"C" locale would be useful where the build allows it.